Picking a picture file from disk is safe only when adding car photos. There, a FIFO, a device, a folder, a missing file, a broken link or an unreadable file is turned away with a plain reason for the user instead of hanging or reading forever. Other places that let the user choose a picture, probably the shop's logo in the company details, need the same careful reading and the same messages. Adding car photos must keep behaving exactly as it does now.

Today `readPhotoFile` sits in the anonymous namespace of the car detail window and is called only from `CarDetailWindow::addPhotos`. It uses `QFileInfo`, which follows links, so it checks what is actually read. It refuses a missing target and tells a dangling link apart from a missing file. It refuses a folder, and it refuses anything that is not a regular file, because opening a FIFO would block and a device could be endless. It then opens the file with `QFile`, reports a permission error in words or falls back to `errorString()`, and treats a read error after `readAll` as a failure. Nothing outside this file can reach it, so a second picture chooser would have to copy it.

I'll move it unchanged into the shared ui picture module as `ui::readPictureFile`. The photo strip's decoding (`decodeFitted`, `decodeFull`, `kLargestDecodeMB`) now lives in that module too, so reading and decoding a picture sit together for any window. `addPhotos` keeps its loop and simply calls the shared function, and the `QFile` include goes because this file no longer opens files itself. Copying the function into the new caller instead would let the two sets of checks and messages drift apart. Tests should pin down that adding photos still rejects a FIFO, a folder, a missing file and a dangling link with the same reasons in the adding report, and that the other chooser, likely the logo, does the same.